Our fuzzing of ODBC connection strings checks that each driver reads back every value exactly, but it never checks how the driver manager reads the string first, with its own rules. A crafted value such as `x}DSN=...;` might lead it to load a different driver, DSN or file. The fuzzer should fail whenever the manager would load anything but the chosen driver. It should also read strings exactly the way the unit tests do.

Today the fuzz target builds a connection string from arbitrary settings. For PostgreSQL it unpacks the outer string and its `pqopt`. Otherwise it reads the string with its local `ParseOdbc`, using FreeTDS rules when `IsFreeTdsDriver` says so, and checks `Database`, plus the absence of `UID`/`PWD` under integrated security. That only models the final driver. The driver manager parses the string before the driver does, so a value that survives the driver's brace rules can still split differently for the manager. Examples are `a}Driver=/tmp/x.so`, `x};Driver=...` and `a}SAVEFILE=/tmp/f;b={`.

The new unit test reads strings through shared helpers in a header both places can include. I will use the same helpers here rather than extend the local parser, so the fuzzer and the unit test cannot drift apart. I put the driver-manager check before the PostgreSQL branch so it covers every engine. In the SQL Server path I keep `ParseOdbc` and abort if the shared reader disagrees with it; the two readers then cross-check each other. The unit test pins down values such as `}`, `{` and `a}}b`, plus values that smuggle in `Driver`, `DSN`, `DMConnAttr` or `FILEDSN`. It covers each field and both a FreeTDS and a standard driver. Each value must either arrive exactly or be refused, and a refusal must name the setting without echoing the value.